In CDevSetCtrl, each setter flags a pending device-setting change by writing `m_bChanged = 1` straight into the member. This happens in SetEndorserInitial, SetColorDetectionSliceVal, SetMultiFeedStop, SetPanelButtonAvailable, SetAutoCropFrame, the frame and sensor-area setters, SetMFAuto, SetFeedMode and others. Because every setter pokes the flag itself, there is no single place that decides what "a setting changed" means. That makes it hard to extend or audit. Every setter should report changes the same way through one shared path, with each setter's behaviour unchanged.

Right now every setter that alters the settings buffer sets `m_bChanged = 1` directly. The conditions differ from setter to setter. SetEndorserInitial marks only when the value differs from EndorserValue(). SetColorDetectionSliceVal and SetAutoCropFrame mark only when Update reports a byte change. SetMultiFeedStop marks only if SetFlag01 succeeds. SetPanelButtonAvailable always marks after PutBit. Elsewhere, SetMFinital marks only when `second == 0`, and SetFeedMode marks unconditionally after the mapper call. The flag itself is the only shared piece, so nothing can happen centrally when a change is recorded.

I want to route every one of these writes through a single member call, SetSettingChanged(). That gives one hook for later bookkeeping or notification, and it keeps the change mechanical. I am not folding the marking into Update or SetFlag01. Several setters mark on conditions those helpers don't know about, such as the routed MAPPED paths in SetDelFrameADF and SetDelFrameFB, the `second` argument, and the endorser comparison. Some setters also call Update more than once, and folding it in would change where the flag is set. Keeping each call site's existing condition and only swapping the action preserves behaviour.

The helper has to be declared in the class, and probably only needs to set m_bChanged for now. I still need to grep the remaining implementation files for any direct `m_bChanged = 1` writes left over. A test should pin down that each touched setter still leaves the changed state exactly as before. That means set on a real change, untouched when Update reports no change or SetFlag01 fails, and for SetMFinital, untouched when `second` is nonzero.